The audio engine manager lets any caller write its observable state directly: the device list, the selected device, the running flag, the error and warning banners, the actual buffer size and rate, the latency estimate, the supported buffer range and the plug-in load failure. Nothing stops other parts of the app from faking hardware results or overwriting each other's banners. The setup-restoring code in particular writes the warning banner with its own wording. I want this state to be owned by the manager, with setup notes reported through a narrow, meaningful entry point. Tests should still be able to stage hardware states.

Right now the public section of the manager's header declares a setter next to almost every observable getter. There is setDevices, setSelectedDevice, setRunning, setErrorMessage, setWarningMessage, setActualBufferFrames, setActualSampleRate, setLatencyEstimate, setSupportedBufferRange and setPluginLoadFailure. The header comment says operations report through this state and that every setter notifies only on a change. So the setters are plumbing for the manager's own reporting. Because they are public, though, nothing keeps the window's values consistent with what the engine and hardware actually did. A caller can claim a device rate that was never read.

The real outside writers, as far as I can tell, are the setup code and tests. The setup path writes the warning in three ways. It joins a setup's notes with a space. It puts a single explanation there when a setup can't be restored. It clears the warning to nothing when a new setup is given, because earlier notes no longer describe the strips. These uses should get an operation that says what they mean, not raw access. I'll add a public showSetupNotes taking a QStringList. A non-empty list becomes the warning, joined with a single space, so the existing setup message keeps its wording. An empty list clears the warning. That keeps the clearing rule for "a new setup was given" in one documented place. The callers in the setup code then pass a list, or one-element lists for the failure messages, or an empty list in give().

One edge case needs care. The helper that tells the manager about notes returns early before logging, so it probably never passes an empty list. Even if it did, showSetupNotes would clear the warning rather than show an empty string. That is the better outcome either way.

The setters move into the private section with the "notifies only on a change" note attached to them, and I drop that clause from the top comment. setBufferFrames and setSampleRate stay public because they are user choices. dismissPluginLoadFailure still calls setPluginLoadFailure, which is fine from inside the class.

Tests are the harder part. The content-view, device-panel and channel-strip tests stage supported ranges, actual rates, banners, load failures and a selected device that a virtual rig can't easily produce on demand. I considered keeping the setters public but marking them test-only. That leaves the hole open. Making tests drive everything through the rig would be far heavier. Instead I forward-declare test::ManagerPeer and befriend it, next to a comment saying tests stage states the hardware would otherwise produce. The peer lives in tests/support with small static wrappers (supportedRange, actualRate, warning, error, loadFailure, select), and the test files switch to it. The tracking test that seeded a leftover warning can use showSetupNotes instead, since that is now how a warning from outside really arrives.

For tests, the existing UI tests should behave the same through the peer, which confirms the setters still notify. I'd want a direct check that showSetupNotes joins several notes with a space. It should clear the warning on an empty list, and emit warningMessageChanged only when the text actually changes. The tracking test should still see its leftover warning replaced when the device is unplugged. I also need to look for any other code in the project that called these setters, since it won't compile once they are private.